Today the chart can only leave the program in two ways: as copied text or as a PNG picture. Users want two more ways. The first is to print the 卦盘 through a preview. The second is to save it as a one-page PDF on A4 or A5 paper. The printed or exported sheet should state how the lines were cast, the question's category, and whether the month or day was set by hand. After copying or saving, the status bar should confirm what happened. The exported picture may follow a dark look. Printing stays light.

At present ChartExport has two commands, fuzhi_Click and daochu_Click. chartPicture builds a GuapanWords inline holding only the question and the sex, then hands it to guapanPicture. Printing and PDF export need those same words, plus the cast method, the category, and whether the month build, day build or day stem was chosen by hand instead of following the moment. So I move the gathering into a public words() accessor and have all three outputs draw from it. The cast method is not something the document holds. The main window knows which tool cast the lines, so it pushes that in through setCastMethod. The dark-picture choice comes in the same way, through setDarkPicture.

I add dayin_Click and daochupdf_Click. For the PDF page size I follow the pattern the settings struct already uses for the save name and the yes/no question. It gets an injected pageSize callback that returns an optional, where nothing means the user cancelled. When the callback is unset it falls back to A4, so tests need no dialog. Both commands return early when guapanTitle is empty. The PDF path gets ".pdf" appended when the suffix differs, and an existing file is confirmed first, the same way the PNG export does it. Feedback goes out through a new done signal that the main window routes to its status bar. Dialogs alone would leave copying silent.

The main window wires in the new menu items, including Ctrl+P for printing, and passes m_env.pageSize. The environment provides the A4/A5 picker and a save filter keyed on the proposed extension. Tests should cover several things: a cancelled page size writes nothing; the missing suffix is added; done fires only on success; and words() reports by-hand flags only when the part no longer follows the moment.